Exported PDFs from the report preview carry no document title, so viewers show a blank or generic name. The PDF should be titled with the report's title, as the HTML export is. The test fake of the page devices must record that title so tests can check it.

The page-devices interface's StartPdf takes only the paper, so the Qt PdfDocument sets a creator but never a title. The preview's export builds a title from ReportTitle, the database and its file name through DocumentTitle, and the HTML writer gets it. The PDF path needs the same value, which means widening the pure virtual StartPdf to take the title as a const std::string reference. Every implementation must follow: the Qt devices class, which passes the title on to setTitle, and the fake devices in this test support file.

In the fake I keep StartPdf's existing behaviour of opening a fresh entry in PdfDocuments and handing back a Pdf writer over it. It also pushes each title it receives into a new PdfTitles vector, in call order. That keeps the fake simple and lets the preview test set ReportTitle to "Staff", export to PDF, and expect PdfTitles to hold exactly "Staff". It pins both that the title is passed and that only one document is started.